The bitmap layout reader determines whether a file's pixel data is complete, but it does not tell callers whether the pixels are run-length encoded (RLE8 or RLE4). Callers need that fact to handle compressed bitmaps correctly, and they should not have to parse the header a second time to get it.

ReadBmpLayout already reads the compression field. It is zero for core headers and comes from offset 30 otherwise. The value is used only to choose how many pixel bytes the headers promise. For plain and bitfield compression that is size.Bytes(). For kRle8 or kRle4 it is the value at offset 34. It then sets complete from that count. The RLE knowledge is thrown away once the function returns. I'll add a runLength boolean to BmpLayout that defaults to false and set it from the same kRle8/kRle4 test. The pixelBytes branch can then reuse that field, so the RLE condition is written only once.

Core headers always report compression as 0, so they keep runLength false. Unknown compression values also leave it false, and pixelBytes stays 0 for them. Callers that act on RLE probably need a look to see whether they should read the new field. Tests should check three things: RLE8 and RLE4 files report runLength true, uncompressed and bitfield files report false, and complete is unchanged for all of them.